Writing several files one after another is not all-or-nothing today. Once one file has replaced its old version, there is no way back if a later file fails. An earlier file can be kept new while a later one stays old, so a saved snapshot ends up half-written. Each replaced file's previous contents should stay recoverable until the whole set succeeds, so a failed write can be rolled back cleanly.

The platform header offers copyFile and replaceFile, but nothing that holds on to a file's current bytes while its name gets new contents. replaceFile moves the source over the target, so the old target is simply gone. To take back a committed file, I need its previous contents under a second name in the same folder. I'll declare keepUnderSecondName here. It hard-links where it can, because a link costs nothing and survives the later rename over the first name, and it copies only where linking fails. Renaming the old file away first would leave a moment with nothing at the name, so I'm avoiding that.

Edge cases belong in the contract. Whatever already stands at the second name is removed first. When nothing is at the first name, the call fails with ENOENT, which the caller treats as "there was no old file". A folder at the first name fails with EISDIR. The replacing-file class gains commitKeepingOld, restoreOld and dropOld on top of this. Tests should pin down that the old bytes survive a commit, and that restoring after a fresh-file commit removes the new file.